The pitch shifter reads both delay heads for every sample, on both channels. The second head's values only matter while the main head is crossfading to it. Outside a crossfade those reads are thrown away. That is wasted work in the per-sample hot path. I want the shifter to stop paying for reads it never uses, while the output stays sample-for-sample identical, both during crossfades and outside them.

Today ProcessPitchShiftSample builds Head a and Head b from offsetA and offsetB at the current readIndex. It reads both heads on both channels, then writes x0 and x1 at writeIndex and advances both indices. Only after that does it check whether std::fabs(h.offsetA) exceeds kCrossfadeStart. headB0 and headB1 feed only the crossfade output. In the plain branch they go unused, so two ring reads per sample are wasted.

I'll compute the crossfade condition once, at the top of the function, and reuse that flag both for the read and for the branch. Inside the flag I build and read the second head, and I default the values to zero. The order of the reads matters. The second head must still read before the write into samples[writeIndex], the same as the main head, because the write can land where a head reads. I also can't evaluate the condition after the indices move. offsetA isn't touched between the top of the function and the branch, so testing it early gives the same answer.

A test should compare output against the old behaviour across a full crossfade: entering it, the fade stepping by kFadeStep, and the point where fade passes 1.0f. It should also check the samples just after the crossfade ends, to be sure the skipped reads left no stale state.